The generic XML document class has a saved-state save method that knows about the game's backup keeping and whole-document checks. That ties a general-purpose XML wrapper to game policy. Saving options, profiles, level progress and eaten totals should still keep ".bak" backups, but the policy should live with the game's own services.

Today XmlDocument::saveStateFile and saveFile both go through a private save(file, keepBackup). When keepBackup is true it calls WriteSavedState and chooses a TSavedStateCheck: it uses TXmlNode::IsWholeDocument only when the document is not encrypted. Otherwise it writes through TFile with a commit. So the XML class includes savedstate.h and holds game policy. I want the document to expose a hook instead: saveFileThrough takes a writer that writes the bytes and reports its own failure. Root checking, encryption and the read-back check stay in the document. Plain saveFile passes a local writeReplacing. I also expose isEncrypted, because the backup check depends on it.

The game services get a free saveStateFile(doc, file) next to the other XML helpers. It keeps the same encrypted-versus-plain check choice and the same debug line on failure. Options, Profiles, LevelProgress and TotalEntitiesEaten have to call it instead of the old method, and the header comment has to point to it. Tests should confirm three things. A plain save still leaves a ".bak" of a whole previous file. An encrypted save counts any non-empty previous version as whole. A failed write returns non-zero and leaves the old file in place.